Text forms name Windows fonts such as "MS Sans Serif", "Tahoma", "Arial", "Times New Roman" and "Courier New". On a system without those fonts, Qt falls back to whatever face it picks. That face often has different widths, so captions overflow or get clipped in layouts sized for the original fonts. We want every such name to resolve to an installed face with matching metrics, such as the Liberation or Croscore families or Wine's Tahoma when present. Captions should then fit the widths the forms were designed for, and this should happen once the GUI application exists.

Today the font code only maps TFont names straight to QFont, so a name like "MS Sans Serif" goes to Qt's own fallback. On Linux that is usually some unrelated sans face with different advances. The forms were laid out in pixels against Arial-width dialog fonts, so text that fit on Windows now spills or gets cut. The message and progress forms even measure their text with the form font, so the mismatch feeds into layout too.

The cleanest lever is Qt's global substitution table, QFont::insertSubstitutions. Once a family name has substitutes, every QFont that names it resolves through them, with no need to touch each control or rewrite names in TFont. Rewriting names would also lose the original name when a form is saved back, which I want to avoid. I'll keep a small static table of source names, each with up to three candidate faces in order of preference: Liberation Sans or Arimo for the sans and dialog faces, Liberation Serif or Tinos for Times, and Liberation Mono or Cousine for Courier. "MS Shell Dlg 2" and "Tahoma" prefer real Tahoma. I only insert candidates that QFontDatabase::families() actually reports, compared case-insensitively, so Qt isn't handed a chain of missing faces. I also skip a candidate whose name equals the source name, because "Tahoma" listing itself would be a self-substitution.

Wine ships Tahoma under /usr/share/wine/fonts, which fontconfig may not index. So before reading the family list I add those files with addApplicationFont, but only when QFileInfo::exists says they are there.

The registration needs a QGuiApplication: QFontDatabase is unusable before one exists. So I return early when the instance is not a QGuiApplication and otherwise run once behind a std::call_once. A call made too early is then harmless, and a later call still works because the once flag is never consumed by the early return. Callers still need a look, since something must invoke RegisterFontSubstitutes after the application is constructed and before forms are built. The declaration belongs in the header beside TFont. The message and progress forms should set "MS Sans Serif" at height -12 explicitly so they pick up the substitution.

Tests should create a QGuiApplication and call the function twice. After that, QFont::substitutes("MS Sans Serif") should be non-empty when Liberation or Arimo is installed. "Tahoma" must never list itself. A call without an application should do nothing and must not block the later real registration.